Many test suites each carry their own hand-written polling loop, with differing deadlines, sleep intervals and final checks. The app tests already have a WaitUntil helper. Waiting for a condition should behave the same in every suite, so that flaky or stuck waits fail in a consistent, readable way.

In the pen-reader test, each pass through the command loop writes a share of the points. It then spins until `m_pad.device->QueuedInputReports()` is nonzero or five seconds pass, sleeping 1ms each time, and finally calls `ASSERT_GT` with "the pad sent no pen data". Nearly the same loop appears in the channel, serial-host, padctl and padservice tests, each with its own limit. The app test header has a `WaitUntil` template that does this job properly but is local to that header. I'll move that helper into a shared support header under `testsupport` and have every suite call it. I won't keep patching each loop.

Because the helper returns whether the condition became true, I can wrap the call in `ASSERT_TRUE` and keep the same failure message. This replaces the separate re-read of the count after the loop. Here I'll rely on the helper's default limit rather than the old explicit five seconds. That default is ten seconds, so it gives pad I/O at least as much time. The sleep interval also becomes the helper's own, which only changes how often the condition is polled. The app header should just re-export the shared function so its callers keep compiling. The padsim `WaitFor` needs a `std::chrono::milliseconds` limit to fit the helper's signature. The existing test should still pass unchanged, and a pad that sends nothing should still fail with the same message.